In the options sheet, pressing Apply while on the DV page also commits the general page, including batch mode. Turning on batch mode empties the current job, so a simple Apply can wipe it. The general page's settings should only take effect on OK, while Apply still saves the DV page.

The test drives the sheet in this way. It picks NTSC on the DV page, clicks ID_APPLY_NOW, and checks that settings.dvVideoFormat becomes 2000 and that the frame's Apply button turns off. What it does not check is whether Apply also commits the general page. Probably the general page's apply handler copies outputMode and batchMode into the settings like every other page does. That is harmful, because setting batch mode empties the job, and the user only meant to store the DV choice. I'll make the general page's values go through only on OK. I won't block batch mode as a special case. Holding back the whole general page keeps its two fields consistent with each other.

Other pages, the DV one in particular, must keep applying right away. The Apply button should still turn off afterwards. The test should extend the Apply step. It should assert that dvVideoFormat is stored, that outputMode and batchMode both stay 0, and that IsApplyEnabled is false. The later OK path, around SetActivePage(2) and beyond, probably needs a look to confirm that the general values are committed there.